The human-scene headless test fails when the throw-in taker arms his set piece while the line-up is still waiting for the goalkeepers to take their positions. In that window his buttons choose the kick, not aim it. The test should accept both valid outcomes, so it stops failing on legitimate timing.

Right now the test in HumanScene.ButtonsReachThePlayersAndReplay requires run.throwInContext to equal exactly 11, the context where the human's buttons aim the set piece. The throw-in taker can also arm his piece earlier, while the line-up is still waiting for the goalkeepers to reach their points. In that phase the buttons choose the kick instead, and the recorded context is 8. Both are correct behaviour for the game. Which one the run records depends on when the taker arms relative to the keepers settling, so an exact check on 11 is too strict.

I considered forcing the scene to wait until the keepers are set, but that would change what the test exercises. Instead I'll accept either value with gmock's AnyOf(8, 11), which means including gmock/gmock.h. The corner check stays strict at 11. The replay check below keeps pinning that the recorded words reproduce the same run.